When a package comes back from a tool that drops fields it doesn't know, the lines' prints arrive empty. If two points' identities were also exchanged, the way back must still keep each value on its own line. That case needs pinning down.

The way-back test in the FieldWayBack suite, ExchangedOrGivenIdentitiesMoveNoValueToAnotherLine, covers exchanged uids and an emptied uid. Each of those cases still has the lines' prints to fall back on. A tool that strips unknown columns empties line_fp as well. Then the points' shared registration number says nothing, and only their measurement numbers can tell the two apart. The package now records edits in its own log, through triggers. The inventory accepts those triggers rather than listing them as foreign, and PackageCheck reports which tables are logged. So the way back probably has what it needs to resolve this case.

I am adding a case to the same table. It swaps the uids of points "1" and "2", empties both line_fp values, and changes strike_txt on one of them. It expects a count of 2, not the 1 the neighbouring cases expect. The test should pin down that the strike edit stays with the point that was really edited and does not follow the swapped uid to the other line. I still need to check that the hostile-package bound test now expects "edit_log" among the tables read.